The pick forms (IP, inlet, borehole) cannot use AutoCAD today. The program holds one installed control, the forms embed none, and a pick just tells the user that AutoCAD cannot be used. Each form should get its own AutoCAD control from the program, so picks actually run. When no control can be made, the program should keep the reason so the user can be told why. Test resets must clear all of this.

Right now Program keeps a raw AcadControl* pointer. setAcadControl installs it and reset nulls it. That single shared object does not fit forms that each embed their own control, built from a ControlDesign and living from Load to Unload. So I am replacing the pointer with an AcadControlFactory and a createAcadControl(design) that returns a shared_ptr<acadhost::Control>. When no factory is set, it returns nullptr instead of calling an empty std::function. I also need a stored UTF-8 failure string, so the form helpers can tell the user why no control came back. Ownership goes to the forms through shared_ptr, so Program holds no control itself.

reset now clears both the factory and the failure text, and the header's comments follow suit. The Program test should install a factory and a failure, then reset. It should check three things: hasAcadControlFactory is false, createAcadControl of an AcadChoiceControl design gives nullptr without crashing, and the failure is empty.